A SIGTERM, SIGINT or SIGHUP that arrives early, before the search window exists (for example while a cache-load message box is open), is not turned into a normal close. The process can end without saving the cache. Such a request should wait until the window can act on it.

Today `CSearchApp::run` builds `TerminationSignals` only after the `CSearchDlg` exists, and it passes the close callback straight to the constructor. The signal handlers are therefore installed late. Before that, a termination signal gets whatever handling was there before, probably the default one that ends the process unsaved. The fix is to separate installing the handlers from giving the callback. The object is made first thing in `run`, ahead of `QApplication`. The callback is supplied later through `listen`, and a request that arrived before `listen` has to be held and delivered once someone listens. I could simply move the whole construction earlier, but the window does not exist yet at that point. That is why the callback tracks `built` and `endRequested`: it closes any open dialogs, and if the request came before the window was made, the event loop is skipped and the window goes straight to destruction, so the cache still saves.

The tests need to follow the new shape. One raises the signal before calling `listen`. It should check that the callback does not run inside the handler, and that it runs exactly once afterwards on the event loop, for each of SIGTERM, SIGINT and SIGHUP. The other keeps checking that the earlier `sigaction` comes back when the object is destroyed, now with `listen` called.